When a voice line plays with `vox`, the camera stays where it is and does not turn toward the character who is speaking. The camera should pan toward the standing sprite whose picture name begins with the same prefix as the voice file. If no sprite on screen matches, it should return to the middle. In fast-forward the pan should snap back to zero, and the voice should still be queued. The voice tests also need to run against a known cast, so that the prefix matching they rely on is predictable.

Right now `vox` only records the pending voice. In the voice-command source, `VoiceLine` stores the name and returns, so the display pan keeps whatever value it had. I want to wrap that handler so it works out a target pan after the voice is recorded. For standing layers 1 to 3, I compare the first `kPrefixLength` characters of `layerPicture` with the same characters of `pendingVoice`, using the archive's case-insensitive `SameMemberName`. On the first match the target is the negated x of that layer's sprite, found through `SlotOfLayer`. If nothing matches, or the voice name is shorter than the prefix, the target is 0. Both name fields are fixed buffers, so I use `strnlen` bounded by the buffer size. The pan itself goes through the existing `PanCamera`, which steps over `panFrames`. That is why I take it out of the sound file's anonymous namespace instead of copying the stepping logic. In fast-forward I skip the animation entirely and set the pan straight to 0.

The lookup depends on the character prefixes, so the tests call `testing::UseTestCast()`. That includes the standalone VoiceSettingsTest, which keeps the table deterministic.

The tests need to pin down three things. First, with "ARI_smile" on layer 2, whose sprite is at slot 12 and x 120, and `panFrames` set to 1, `vox ari001` leaves the pan at -120 and the voice pending. Second, a voice that matches no one brings the pan back to 0. Third, with fast-forward on and the pan preset to -40, the pan ends at 0 and the voice is still recorded. I'm not sure yet whether the frame count affects timing in the fixture. Setting `panFrames` to 1 should probably keep the first test quick.